Picking a segment count for the map is guesswork today. Users want the program to suggest one: run the k-means for every count from 2 up to the limit and propose the count with the lowest Davies-Bouldin index. The index must use exactly the same centroids and distances as a real segmentation.

The k-means kernel keeps its per-vector distance, OneDistance, private to this file, above the end of the file-local namespace. Distance only measures a cell against a vector. Zeroed centroids come from EmptyCentroid, a helper local to another source file that builds the centroids for its MakeCentroids logic. A sweep that scores every count needs both. It must build centroids the way the segmentation does, and it must measure centroid-to-centroid and cell-to-centroid distances with the same arithmetic. Any drift would change the Davies-Bouldin values and so the suggestion.

I won't copy the code into the sweep. I'll move EmptyCentroid next to the kernel and declare it in the kernel header. I'll also add a static KMeansKernel::VectorDistance that forwards to OneDistance, so there stays one definition, summed in input order. The file that loses EmptyCentroid has to pick up the header declaration, and its callers probably still need a quick check. A test should confirm two things. VectorDistance must equal Distance when given a cell's weights. EmptyCentroid must give three zeroed vectors of the requested length.